When the server can't do its job, it says too little about why. A missing configuration only reports "file not found", with nothing about where it looked or how the home directory was chosen, and nothing reaches the existing log. Magic-name targets that point at absent files or drives go unnoticed. The usage output also leaves out the program's own options and environment. Operators need these causes on screen and in the log so they can fix the setup without guessing.

In Run, the usage path prints the help text without clearing the screen and then stops, so the program's own options and environment are never listed. A missing configuration falls into ReadConfig, which shows only the file name and "not found" and ends normally. That message lives only on screen, even when the home already has a kv.log that would be the natural place to check later. After ReadFreqSettings, nothing checks whether the configured magic names resolve to files, so a bad path stays invisible until a request fails. I plan to print the ownOptions hint lines after ShowHelp(console, false). Before the region that reads the configuration, I'll call LogMissingConfiguration when FileExists fails, and leave ReadConfig to show the screen message and end as it does now.

I'm keeping the log write separate from ReadConfig so that no kv.log is created in a directory that may not be a home at all. The helper only appends when kv.log already exists, and it ignores write errors. Right after ReadFreqSettings I'll call ReportMissingMagicTargets, before the unknown-area stop. That way missing targets are reported even on a run that then ends. The request-answering path needs the same call, and it already changes to use a nonzero exit. Tests should pin down several things. The usage output must end with the option lines. A missing config must append a block only when kv.log exists and leave no new file otherwise. Each magic path with no file must give one line, and an unreachable drive must give the drive-variable wording.